Computing the Gigs list's cursor revision needs memory that grows with the listing. Every row's columns go into a JSON array, the whole array is serialized to one string, and the name maps are appended before hashing. Large workspaces pay for it on each request. The revision value must not change, because cursors issued earlier are compared against it.

Right now the Gigs `list` builds `row_texts` as a json array holding one small array per row: id, title, status, date, fields_json, updated_at and money_cents. It then concatenates `json_text(row_texts)` with the json_text of the two name maps and passes that string to `digest`. So the code holds both the full array and its full text at once, just to hash them. The Tasks list does the same thing. I'll move both onto a shared helper in list_paging that feeds the SHA-256 incrementally. It writes "[" or "," and then each element's compact text, and `close()` writes "]" (or "[]" when nothing was added) and returns the hash so more bytes can follow. For Gigs the chain is close, then update with the names map, then update with the locations map, then hex.

The main risk is drifting from the old bytes. That would make every outstanding cursor look stale and show the "results changed" message. The new approach relies on the compact array text being exactly each element's json_text joined by commas inside brackets. That probably holds, but it needs checking, along with the assumption that `digest` is plain SHA-256 hex. A test should compare the incremental digest plus a tail against sha256_hex of the whole array's json_text plus the same tail. It should cover an empty array, nulls, escapes, non-ASCII and invalid bytes, and nested objects.